When there is no render device, for example after device creation fails, running with a frame limit (--frames) never ends. Frame returns early and the limit is never reached, so the window stays open forever. The run should still close once the requested number of frame passes has gone by, even if nothing is drawn.

ICore::Frame returns at once when GetRenderDevice().HasDevice() is false. The increment of framesRendered and the check against GetProgramOptions().frames, which posts WM_CLOSE to the window, only happen after Render() at the end of a full frame. So a run with no device never counts a pass, and a run given a frame limit, probably automated, hangs. I'll move the count-and-close logic into a private helper and call it both on the early-return path and after Render(). That way the two paths cannot drift apart. Duplicating the lines in the early return would also work, but it invites that drift. The counter's meaning widens to "frame passes, drawn or not", so its comment in the header should say so.

The equality check still fires only once, on the pass that reaches the limit. A value of zero or less still means no limit. The existing failed-device test should set frames to 2, call Frame twice, still expect zero renders, and then drain the message queue to confirm that a WM_CLOSE was posted.